The test fixture that builds package resources for tests writes a FILEENTRY resource in two places: the helper for normal entries and the helper for entries with a raw UPDATE frame. Both copies repeat the same write-record-and-assert code. New tests probably also need to add a record with no UPDATE resource at all. I want one place that adds the record, shared by both helpers and open to direct use.

Today AddEntry serializes the FileEntry with mkfix::WriteFileEntry, asserts success, and pushes the FILEENTRY resource. It then pushes an UPDATE container unless the action is ACTION_NOPAYLOAD. AddFrame repeats the same first three steps and then always pushes the given frame as UPDATE. I will move the record step into a protected AddRecord(id, e) that both helpers call. That keeps the ordering the same: FILEENTRY first, then UPDATE. It also lets a test add a bare record, for example an entry whose payload resource is missing.

The catch is that ASSERT_TRUE inside a helper only returns from that helper. Without a guard, the caller would go on and push an UPDATE for a record that was never written. So each call site wraps AddRecord in ASSERT_NO_FATAL_FAILURE, which makes the outer helper stop too. I could put the UPDATE logic into AddRecord behind a flag, but a plain record-only helper is simpler and reads better. The existing tests that go through AddEntry and AddFrame should behave the same, and a failed WriteFileEntry should still fail the test with its error text and add nothing after it.